Starting or stopping a replay from the main window can freeze the interface, because the call has to wait while the worker thread reads the replay file. Live capture has the same problem with the serial port and the capture file. A call from the main window should never wait on disk or port I/O.

Replay should also hold up on bad files. A partial last line left in a capture file should not replay as an extra sample of made-up values. An enormous line, or a file that is not a capture, should neither flood memory nor make every replay loop expensive.

Today `verrou` guards the source, frequency, links and running state, and also the replay `QFile`, which the timer ticks read under the lock. The file-scope `lireLigne` keeps the first `ligneMax` (4096) bytes of a line and skips the rest with plain reads. `champ` turns a field into a number, or 0. So whenever a tick is reading, a start or stop from the main window blocks on that read. I want `verrou` held only for a few assignments, and all reading and writing of the port, the capture file and the replay file done on the worker's thread with no lock held. A finer lock around the file would still make the main thread wait for the read, so that is not enough. Instead the replay file goes to the worker through `dansMonThread` as a `std::shared_ptr<LecteurCapture>`, and only that thread touches it. `enRejeu()` answers the "is this a replay" question without touching the file.

Moving parsing into `LecteurCapture` bounds memory whatever the file holds. It reads fixed-size blocks and keeps only a few hundred characters per field. It also remembers where long lines end, so a looping replay pays for the skip once. It handles a leftover CR, an absent or non-numeric field (0), fields past the third, and a UTF-8 byte-order mark, but only at the start of the file. On the live side, `readBuffer` now carries a partial block between reads rather than whole blocks, so the decoding splits into `decoderBlocsComplets`, `decoderReste` and `decoderEchantillons`. Write failures go through `echecEcritureCapture`. The capture file is also cut back to its last line feed, which works even on a full disk because shrinking needs no room.

The tests should pin down the reader: station lines, CR CR LF, missing fields, junk, the BOM only at the start, 10000-byte white space, long zeros and fractions, a huge fourth field followed by a normal line, rewind, and a huge line skipped once and then remembered.